The bet price and prize fields in the windows and tarnel-cli's --price and --prizes do not accept the same amounts. The window allows a price from a fen to 10,000 yuan, at most two decimals. The command line takes a price anywhere from 0 to 1,000,000 and does not limit decimals, so a backtest run from the shell can use amounts the window would refuse, and the reverse. Both should read an amount the same way: the same exact decimal to the fen and the same ranges. The window should keep its current, specific refusal messages.

Today PriceSettings::parse does all the reading itself. It trims the text and refuses it if empty. It refuses a leading minus as negative. It matches a regular expression that allows plain digits with an optional point, or a point followed by digits. It refuses more than two decimals and refuses more than twelve whole digits as too large. Then it converts through toDouble and toFen and compares the fen against the field's bounds: 1 to 1000000 fen for a price, 0 to 100000000 for a prize. The command line goes through moneyValue instead. That function wants at least one digit before any point, and a digit after one. It takes any number of decimals and allows 0 to kMoneyMax yuan, with a --price message saying "0 到 1000000". So the two disagree on the price range, on decimals, and probably on forms like ".5" and "2.".

The root cause is two independent parsers with their own rules. I want one shared reader in core that both sides call: readAmount in core/analysis/money_amount.h. It takes the text plus a minimum and maximum in fen and returns an Amount carrying the fen and an AmountProblem. The ranges move there as named constants, kPriceMinFen/kPriceMaxFen and kPrizeMinFen/kPrizeMaxFen, and bounds() returns them. The values themselves are not meant to change. I could instead copy the window's regex rules into the command line, but that keeps two copies that will drift again. Working in exact fen also removes the toDouble-then-round path, where the stored value could depend on how a double rounds.

In parse, each problem maps onto the message the window already shows: empty, negative, not a number, too many decimals, too large, too small. The number-of-digits limit and the regex go away; the shared reader has to report anything too long as TooLarge. After an exhaustive switch, the compiler may still warn about falling off the end, so I end with refuse(QString()). That line should be unreachable. The range text in the messages still comes from the field's bounds, so it stays consistent with what is enforced.

Elsewhere, the command line's --price and --prizes call readAmount with the same constants. The --price message changes to "0.01 到 10000", with at most two decimals, and the two-star prize message also mentions two decimals. moneyValue becomes a thin wrapper around readAmount over 0 to kMoneyMax yuan. One consequence needs checking: a price of 0 or with three decimals given to tarnel-cli is now refused, and any scripts relying on that break. readFen and the stored settings are probably unaffected, but I should check readFen against the new constants.

Tests should check that the window and the command line accept and refuse the same set of strings. That set should include "0.01", "0", "10000", "10000.01", "2.555", "-1", ".5", "2.", "1e3", "nan", "" and a very long run of digits. Each should map to the expected AmountProblem and the matching window message. Both ends of each range need testing. A case like "0.1" should give exactly 10 fen.